When a profile file is damaged, for example cut short by a write that never finished, or with junk after its end, loading fails and the collection comes back empty. Every profile in the file is lost, even the ones that were complete before the damage. Loading should still report failure and give a reason. It should, however, keep each whole profile that came before the damage and drop only the one that was cut. Files that are not ours at all, such as a foreign root, a missing or newer version, or entity declarations, should still give nothing.

Today a failed Load on a damaged or foreign file returns E_FAIL with an error text and leaves the collection at a count of 0. That makes sense for a file that is not ours. For a file of our own that stops partway, it throws away profiles that were read in full. The likely cause is that the loader treats any parse failure as grounds to discard everything it has built. I need to confirm that in the collection's load code.

I want Load to keep returning E_FAIL and to keep setting a non-empty error. Returning success for a partial read would hide the damage. The profile manager relies on the failure to move the user's file aside, and it then checks GetCount after the failure to decide whether the read was partial. With profiles left, it keeps them and, once the file has been kept aside, saves them in the file's place, tells the user with a separate "partly read" message (string id 21121), and skips loading the shipped profiles. So the loader's part is narrow: on failure, keep what was complete and nothing more.

The edge cases are what make the rule precise. A cut inside a profile's Name keeps nothing of that profile. A file cut after one whole profile, in the middle of a second, keeps only the first. A file cut after two whole profiles but before the closing root keeps both. Junk after a closed root still fails, but the profile inside the root is kept. The header checks must still reject the whole file before any profile is taken: a foreign root, no version, a newer version. The entities case also has to stay empty, even though its one profile would otherwise parse whole. The refusal of a DOCTYPE with entities therefore probably has to happen before any profile is accepted. Empty and binary content stay empty too.

In the test, each case gets the list of names it should leave behind. For the cases I am adding, I give the complete profiles real Name elements so that the names can be compared. I then check E_FAIL, a non-empty error, and the exact list of names gathered from Get(i)->GetName() over GetCount(). Comparing the names rather than only the count pins down which profiles survive, so keeping the cut profile would be caught. I also rename the test to say that whole profiles are kept. Alongside this, the manager's load path and its tests change to keep a cut-short copy's whole profiles and to set the file aside.